Importing from CT asks the user to pick a .bin log first. Only after that does it report that the c2a.exe converter is missing from the program folder, so the choice is wasted. The converter check should come before the file dialog. The dialog should also name CT in its title, in the user's language, as the other importers' dialogs are expected to.

Right now ImportarCT_Click builds an importacion::Importador with the usual path, the "bin" extension and the FicherosBin filter, and calls ElegirFichero. Only when a file has been chosen does it look for c2a.exe in CarpetaPrograma(). If that file is missing or not executable, it shows a critical message and returns. So the user browses for a log the command can't use. The Importador also never sets programa, so the dialog title can't name CT. The test of dialog titles expects "Import from CT: " followed by the FicherosBin text. That test places a c2a.exe in the folder, because the command will only ask for the log when the converter is present.

I'll move the converter check in front of building the Importador, keeping the same message and the early return. The Importador setup and the ElegirFichero call then move below it, with programa set to "CT". An empty choice still returns as before. The rest of the function, which converts into our own folder, stays as it is. A test should show that with no converter no dialog opens, and that with one the title matches in each language.